Over standard input, a client can send a burst of tool calls before reading any reply. The existing cap on outstanding messages stops new ones being taken, but it does not help when every call is already in. All their replies, and the large instance bodies the calls fetch, can then sit in memory together, and the server's footprint grows with the burst. I want waiting replies beyond a memory cap to be held outside memory, so that each still arrives whole and exactly once. When no usable place exists for that, they should stay in memory as before. Large body downloads should also be admitted a few at a time.

Today the stdio run calls `backlog_->add(size)` before writing each finished reply and `remove(size)` afterwards. `WriteBacklog` only counts bytes waiting, and the reading side pauses on that count. That limits what the server takes in, but it does nothing about replies that already exist. If twelve calls each produce 600,000 bytes before the client reads a line, all of it is held as strings in memory. The HTTP download path has a similar problem: it reserves the announced length up front, so many calls running together can each hold a large body at the same moment.

For replies, I'll have `add` decide where a reply waits. If the reply is big enough, a file directory is configured, and keeping it would push the in-memory total past the cap, `add` returns a file placement. The writer then puts the message into an unnamed file in that directory, drops the string, and streams it out with a new `write_from(fd, size)` on `LineWriter`. If creating the file fails, the reply falls back to memory through `keep_in_memory`, which decrements `filed_` and counts the bytes as in memory. `remove` takes the place back so the in-memory total stays correct. For tests I'll expose `in_memory`, `peak_in_memory` and `filed`.

I prefer unnamed files to named temporaries because nothing is left behind if the process dies, and there is no cleanup path to get wrong. I prefer them to simply lowering `MAX_OUTSTANDING` because a lower limit does not help once all the calls have been read. The default backlog takes its directory from the environment. When none is usable, the behaviour is the same as today.

Bodies get a separate gate. The session gets a `BodyGate` allowing `LARGE_BODIES_AT_ONCE` calls at a time, and the job runs with a pass. `take_body` reports growth to `current_body_pass()` before reserving, so a large body waits for its place before it takes the memory. A streaming request lasts as long as its sender keeps going, so it leaves the gate rather than hold a place.

Some edge cases need care. `filed_` is incremented at `add` time, so the fallback must undo it. The memory check uses `in_memory_ + bytes > cap_`, which means the first reply in a burst stays in memory and later ones go to files. With twelve replies and a 1 MiB cap, that should give exactly eleven filed replies and a peak at or below the cap. With a missing directory, the peak should reach at least the total and nothing is filed. The `SpilledReply` has to live until the write finishes, and it is reset before `remove`.

The test is parameterised on a usable or missing directory. A gated tool blocks until all twelve calls have started, then releases them together. Only after `waiting()` reaches the full total do I check the peak and the filed count. Then the test reads every reply, checks that each body matches its fill character, and checks the sorted ids are 1 to 12. It also waits for both counters to reach zero and expects `rmdir` on the directory to succeed, which proves no named files were left. A guard opens the gate and closes input if an assertion bails out early. A second test has a tool report whether `current_body_pass()` is set, which pins down that stdio jobs run with a pass.